The test sources are formatted inconsistently. Trailing comments sometimes have three spaces before them and sometimes one. Single-statement if and for bodies sit on the same line in some places. Long call lists and initializer lists wrap unevenly. The wanted outcome is one consistent layout across the test files, so that later diffs show only real changes and reviewers don't argue about whitespace.

In this test file only three things are out of line with the target style. The trailing comment after `host_run_frames(2)` has three spaces before it. The comment that closes the namespace has two. The `modes` initializer in the fixture's `before_start` isn't aligned column-wise with its continuation line. The other test files have more to fix. Single-line `if` and `for` bodies like `settle()`, `file_text` and `colors_at` need to break onto their own lines. Long `ASSERT_EQ`, tuple-loop and row-table initializers need rewrapping. The long expected-call list in the video device test should go to one entry per line. The string concatenation in the error-text helper probably fits on fewer lines under the wider limit.

I'm treating this as whitespace only, so no logic, values, or test expectations change. For example, the `modes` table keeps the same seven entries in the same order. Applying one formatter configuration everywhere is better than hand-editing, because it keeps the style consistent from here on. The check is that the suite still builds and every test still passes unchanged.